When a full-screen program such as a game or a presentation is running, the panel still interrupts: tray balloons pop up, the version check asks its question, and the global hotkey can summon the panel over whatever is playing. These should wait while the user is busy and appear once, when they are free again. By default the hotkey should do nothing during full screen, with a setting to turn that off.

Today the tray shows a balloon as soon as one is raised, and the version check asks its question straight away, whatever the user is doing. I want a small held-notices holder with no window calls, so its logic can be tested apart from the tray. While the user is busy it keeps only the newest balloon, because an older one is stale by the time anyone reads it, and it remembers that the version question is owed. The first look when the user is free hands each out once and clears it. The tray needs a way to restart the version check (the dialog passes a callback that calls StartVersionCheck(false, ...)), and the clock timer calls tray_.LookAgain() so that held items come out without a separate timer. The full-screen hotkey switch goes into AppState as ignoreHotkeyInFullScreen, read from the QuietHotkey key with a default of 1.

The test needs to pin down several things. Nothing is waiting at the start. Two held balloons come out as the second one only. A busy look releases nothing. A free look releases the balloon and the ask-again flag together, and Waiting turns false afterwards. A second free look with the same check number gives no second ask. I pass an integer to Look and Waiting, which probably identifies the current version check. The ask seems to be held again by the check it starts, so a free look with a new number should ask again, and the test checks that with 2. That link between check number and ask-again is the part I most need to confirm against the tray code.